On a screen whose pixels are finer than 1 (a display scale factor other than 1), opening a large skin freezes the window for a long stretch. The open already decodes every picture on worker threads and reports progress, but the engine then scales each picture to the screen's factor when the preview loads it, and that happens on the window's thread. Opening a heavy skin on such a screen should keep the event loop turning, just as it does at a factor of 1. The progress bar should account for the scaling and still reach the end.

Today `PreparedPictures::prepare` sorts the picture slots largest first and shares them among threads. Each thread interns the bytes and calls `store.load`, then throws the decoded object away. The only point of that call is to warm the picture store, and progress counts each picture's byte size once. When the engine later loads a picture, it calls `Scale` with the DPI factor, and resampling a big bitmap there is what stalls the loop. The open's worker never sees the factor, so it cannot do that work ahead of time.

My plan is to pass the picture scale into `prepare` and keep the result of `load` instead of dropping it. When the scale differs from 1, beyond a 1e-10 tolerance, I call the engine's own `Scale` on that result. I use the engine's call rather than some separate resampling path so the result is exactly what the engine's load would produce, and `CxImage::resample` now goes through a resample cache, so the later load should find it. Because the cache probably recognises its entries by the pixels they share, I keep the scaled objects alive in the prepared result alongside `held_` and erase the null ones first. At a scale of 1 nothing extra is held.

Scaling counts as much work as decoding, so when scaling the total added to progress is doubled. Each picture then advances by its size a second time. That second advance happens even when the scale is skipped because the work was cancelled, because `load` failed or returned nothing, or because `Scale` threw `bad_alloc`, in which case I reset the object. The fraction still adds up.

Callers have to pass the factor. `FileWork::Open` reads `CDPI::Instance().Factor(false)` before starting the worker, and the command-line source loader passes it as well. A test should check three things for scales 1, 2 and 1.5: progress reaches exactly 1; the cache holds bytes only when scaling; and a later load plus `Scale` gives width and height times the scale without growing the cache. A second test opens the heavy skin at scale 2 and checks that the loop keeps turning.